When a PDF has optional-content layers, the masked output keeps the layer settings copied from the source document. The strings in those settings are not touched: layer names, group labels in the layer order, and creator information. A layer called "王小明的筆記" therefore still shows the person's name in the masked file, and any viewer's layer panel reveals it. These strings should be masked with the same plan and rules as page text. The scan-only text path should also report them, so that terms in them are found and counted.

Today the masking path collects text page by page and builds the plan from the joined page text. It then copies the document's optional-content properties into the output catalog with copy_layer_settings, so hidden layers stay hidden. That copy carries the OCProperties strings over as they are. No step ever reads them for detection or rewrites them. pdf_scan_text likewise returns page text only. A name that appears only as a layer name is invisible to the planner, and a name that appears in both places is masked on the page but left in the layer panel.

I want one walker in this file that visits every string under Root/OCProperties and calls an edit callback for each. The callback returns an optional replacement. I can use it twice: returning nullopt to only read the strings, and returning masked text to rewrite them in the output. A single function that takes an edit callback is simpler than separate extract and rewrite walkers, which would have to agree on which objects they enter. The walk recurses through dicts and arrays. It skips streams and any dict whose Type is Page, because the OCGs can point back into page objects and I must not wander into the page tree. It records indirect object numbers in a set, so shared or cyclic references are visited once, and it stops entering containers past depth 32. Every MuPDF call runs inside mu::guard, so a fz error becomes our Error. The new string is built with pdf_new_text_string from UTF-8, and dict entries are replaced by key, array entries by index. The text is decoded with pdf_to_text_string and from_utf8_lossy, so both UTF-16 strings with a BOM and PDFDocEncoding strings come through.

In the caller, layer_text appends each string on its own line to document_text before make_plan. That way targets are found in layer names as well. After copy_layer_settings, the output's layer strings are rewritten through replace_text, and only strings that change are replaced. pdf_scan_text appends the same layer text. The header needs the functional and optional includes.

The hidden-layer test should use a UTF-16 hex layer name holding a person's name. It should assert that the name's code units appear nowhere in the saved bytes, neither as lowercase hex nor as raw bytes, because a writer may spell the string either way.